The account lists in the receivables and payables windows come from a plain SELECT DISTINCT over the whole RECEBER or PAGAR table. On large tables this scans every row, so opening those windows gets slow. The lists should load quickly however many rows the tables hold.

Today contasEmUso builds its list with SELECT DISTINCT on the account column, filtered for nulls and ordered. With no index on REC_CONTA or PAG_CONTA, that means reading every row. LivroCaixa::contasEmUso already solves the same problem for CAIXA. It uses a recursive walk that asks the index for the next account starting at the previous one followed by ASCII_CHAR(1), and falls back to GROUP BY when the recursion limit is hit. Rather than copying that query, I'm moving it into a shared sql::distintos(conexao, tabela, coluna). Both the cash book and contasEmUso can then call it. Table and column names are the program's own, so building them into the query string is acceptable. The walk only pays off if it can probe an index, so RECEBER and PAGAR each need a single-column ascending index on the account column.

Those indexes go into the indices catalogue with a new migration step 14 that runs sincronizarCatalogo. The index test gets rows pinning IX_RECEBER_CONTA to REC_CONTA and IX_PAGAR_CONTA to PAG_CONTA, ascending, step 14. Behaviour to keep: texto() trimming and de-duplication in contasEmUso, nulls excluded, and the ordered result.